Order-time arithmetic lives in the order-time header but is general timestamp logic. This covers counting days from a date, converting a local date-time to stored seconds and back, the timestamp text, and building order numbers. Other code that needs the same conversions has to reach into the order lists' helpers. The header should keep only the order lists' own views, such as calendar days, display text and day ranges, and rely on the shared timestamp module.

Right now this header declares daysFromCivil, orderSeconds, timestampText, orderDateTime and orderNumber alongside CalendarDay, the display formatter and dayRange. Its comment explains that stored times are whole seconds from 1970-01-01 08:00:00 local (UTC+8) as decimal text. It includes core/clock.h for LocalDateTime and <cstdint> for the int64 returns. The conversions aren't specific to order lists, and a bench helper already wants the seconds-to-date-time conversion, which I'll point at core/timestamp.h's dateTimeFromSeconds. So I drop the generic declarations here, include core/timestamp.h instead of clock.h, and drop <cstdint>. The comment then just defers to that header rather than restating the epoch rule in two places.

Callers of orderDateTime, timestampText, orderSeconds and orderNumber elsewhere probably need renaming or re-including. I still need to check that core/timestamp.h declares LocalDateTime (or includes clock.h) and that the implementation file of this header drops its definitions. The test pinning "0" for 1970-01-01 08:00:00, "1634191509", the leap-day value and the CG order numbers comes out of the order-time tests. Equivalent checks should live with the timestamp module's tests so the epoch and order-number format stay pinned. The display and day-range tests stay here.